The cube-face finder is never tested on photos of a cube lying on a tiled floor. Square floor tiles in grout look a lot like stickers on a face: they line up in 3x3 windows wherever you look. I want tests that show a cube face is still found on such floors, including tiles about a sticker wide or half that, and light tiles with black stickers on a black body. A picture of tiles with no cube should report that no face was found.

The found cases today vary the light, the background colour and the clutter, for example `crowdedBackground` with 60 shapes. The not-found cases cover things like a lost row of stickers (`rowLost`) and a picture too small to search (`tinyPicture`). None of them has a regular lattice behind the cube, and that is the hardest kind of distraction: every 3x3 window of tiles matches the shape of a face's grid. `PhotoScene` can now draw a floor with `tileShare` (the tile side as a share of the shorter picture side, 0 meaning no tiles) and `grout`, so these cases can be built from `plainScene()` in the usual way.

What separates a face from tiles is that a face's grid ends at the edge of its body, while a window of tiles sits inside a larger lattice. I want the tests to pin that down from both sides. Tiles one sticker wide (0.17), with the cube turned 12 degrees, are found. Tiles about half a sticker wide (0.09) with a larger face (`faceShare` 0.55) are found. Light tiles with stickers 2 and 6 black on a black body, turned -8 degrees, are found even though those stickers blend into the body. A `tiledFloor` scene with `cube = false` and `tileShare` 0.17 must give the `noFace` message.

The finder itself probably needs a check that rejects grids that run on past the body. I still need to look at whether it already does this. These cases are meant to fail until it does.